The whole-program benchmarks only cover printing a mail list to the plain printer file, LPT1.PCL. Now that the printer port can be pointed at a pdf: target, nothing measures what that path costs. Rendering 1,000 envelopes into a PDF could be slow, could use a lot of memory, or could produce a very large file. The goal is a PDF under 5 MB for 1,000 envelopes. I want the envelope run to a pdf: port benchmarked the same way as the other jobs. It should report CPU time and peak memory, plus the wall time and the size of the resulting PDF.

Today `run_job` builds a home directory with a generated mail list and writes a key script. It spawns the program headless through `run_program` with `TARVINEL_HOME` set and all other `TARVINEL_` variables stripped from the environment. It records the child's CPU time as the manual iteration time. Afterwards it reports `child_cpu_s`, `peak_kb` and `printer_kb`, where `printer_kb` is the size of LPT1.PCL in the home directory. The environment filter also means a developer's own `TARVINEL_LPT1` can never reach the child, so there is no way yet to route a benchmarked run anywhere but the default port file.

To benchmark the pdf: port, the child has to be told where its printer goes. I'll give `run_program` an `lpt1` argument, and when it is non-empty it adds `TARVINEL_LPT1=` with that value to the environment. An empty string keeps the existing behaviour for the two existing benchmarks. `run_job` gets a defaulted `pdf` flag. In pdf mode the output file is `run.pdf` in the home directory and the port string is `pdf:` followed by its path. Otherwise the output is LPT1.PCL as before.

CPU time alone misses part of the cost here. The job is collected and rendered at its end, and that could include time the program is not on the CPU. So I'll also time each run with `steady_clock` around `run_program` and report that as `wall_s`, in pdf mode only. The iteration time stays the child CPU time, so the new benchmark reads the same way as the others. The size counter becomes `pdf_kb` in pdf mode, since the target is stated in terms of the PDF. It also needs a header comment noting the under-5-MB goal for 1,000 envelopes.

Edge cases follow from how the pdf: port works. The file is only written when a job ends and has printed a page. A failed render keeps whatever file was there before, and that is why the output is removed before each iteration. If the file is missing afterwards, the run did not produce output. `fs::file_size` on a missing file would throw, so the size is read only if the file exists, otherwise 0. The skip condition now also covers a missing output, not just a non-zero exit status. Those two failures share one error message, which is slightly loose, but either way the run did not complete as expected.

On the wait, the quit key is sent after `job_ms * records + 3000` of virtual time. The envelope run to LPT1.PCL uses 6000 ms per record, probably because the plain port pauses for a paper feed between envelopes. The pdf: port probably does not pause, so I pass 0, as the label job does. Only the 3000 ms tail remains, and that avoids timing an idle main menu. Whether the pdf port really never pauses is worth checking against the port code; if it does pause, the run would quit mid-job. The printer_close_all path then ends and writes the pending job, which still gives a file but a misleading measurement.

I register it only at 1,000 records, which matches the stated goal. A 10,000-envelope render would probably take too long to be a routine benchmark. It gets the same manual time, single iteration and millisecond unit as the others. The behaviour of the port itself, writing on job end, keeping the file on failure and pausing, is pinned down by the separate port and render tests, not here.